A lost reply is now asked again before the panel gives up on it, and a silent sender counts as gone however the panel goes on calling it. The source-menu test about a lost reply has to match this: its comment should say the reply stays lost however often it is asked, and the test should still show that a gone sender's menu opens empty.

The test ALostReplyLeavesAMenuAsItWasAndAGoneSendersIsEmpty reports every call as the proxy gives it and then relies on vz_gui_test::outlastSilence() and a reopen to find the menu empty. Its comment speaks of "a lost reply" as if one lost answer settles things. With retries, a reply that fails once may come back on the next ask, so the comment should say the reply is lost however often it is asked. The reading it describes stays the same: 0 and "", with the menu kept as it was.

The emptied menu also depends on the panel finding the sender gone. The status tests now drive SenderTimer.tick() until the sender is gone, so I think being gone is probably decided by the status tick's calls meeting silence, not by the menu reads. I add one SenderTimer.tick() before outlastSilence(), the status tick that would run in the meantime, so the test doesn't rest on the menu reads alone. The assertion stays: after the reopen, VideoSourceItems->count() is 0.